The SCSI HBA provider declares and implements the full set of CMPI instance and association entry points itself: enumInstanceNames, enumInstances, getInstance, getBroker, associators, associatorNames, references and referenceNames. Its sibling providers for PCI, memory and the Carrelon lite worker carry the same set of declarations. Every one of these calls is answered from the provider's own managed-instance collection, so the same boilerplate exists in several places and can drift between them. The HBA provider should answer these requests through the shared mechanism the other providers use. Its instance and association behaviour should stay as it is, including the not-found failure for unknown paths.

At present QDTSCSIHBAProvider inherits directly from CmpiCpp::CmpiInstanceProvider and CmpiCpp::CmpiAssociationProvider, alongside the method and indication interfaces. It overrides all seven instance and association calls, plus getBroker. The comment on getInstance says a path the collection does not hold fails with CMPI status 6. Each of these overrides probably does little more than route the request into _collection, which is a CmpiManagedInstanceCollection. The PCI, memory and Carrelon lite providers carry the same declarations with nearly the same comments. The need is duplication, not a functional bug: the same routing is written out in four or more providers.

I plan to replace the two CMPI base classes with CollectionAnsweredProvider, the same base the sibling providers are moving to. The eight instance, association and broker overrides go away. In their place comes a single private override, _answer(const char*, const CollectionRequest& request), which just calls request(_collection). The base then owns the routing, the status-6 behaviour and getBroker, and each provider only says which collection answers. I considered a free helper function that every override would call. That would still leave eight forwarding declarations in each header. A base class with one hook removes them completely. The hook's const char* parameter is probably the class or namespace being asked about. This provider has a single collection, so it ignores that argument.

unloadOK and cleanup stay declared here, with the "2: never unload" comment. The indication overrides and invokeMethod also stay, so CollectionAnsweredProvider must not take those over or clash with them. I need to confirm that the base does not also declare unloadOK or cleanup in a way that conflicts with the CmpiMethodProvider and CmpiIndicationProvider bases. If it does, the overrides here become ambiguous. Thread safety needs a look too. If the old enum and getInstance bodies took a lock or refreshed records before reading _collection, that step has to happen inside _answer before request(_collection) is called, or in the base. Otherwise it is lost. The current one-line _answer does neither.

Other things have to change with it. The out-of-line definitions of the removed methods in the provider's source file must go, or the build fails on definitions with no declaration. The includes swap the two CMPI provider headers for CollectionAnsweredProvider.h. CmpiManagedInstanceCollection.h stays, because _collection is still a member. The CMPI entry-point macros or factory that expose this provider as an instance and association provider need checking, to be sure they still resolve to the right base subobject through the new base class.

Tests should pin the observable behaviour of the HBA provider through the new path. Enumerating names and instances should return the same set as before. getInstance on a held path should return that instance. getInstance on an unknown path should fail with CMPI status 6. associators, associatorNames, references and referenceNames should return the same results for a controller record and its related objects. getBroker should still return the broker the provider was created with.